The reader's public header pulls in the whole scanner, so anything that only wants to call `readCastles` or inspect an `InputError` also gets the scanner's internals, its byte sources and their POSIX dependencies. The reader also does more than read the grammar: it words the error message for standard error, and it carries a string overload kept only for tests and tools. I want the reader to be just the grammar. The error report, the error wording and the byte sources should each be usable on their own, with behaviour and message text unchanged.

Right now the reader header includes scanner.hpp to get `Position`, `InputFault`, `Kind` and `ByteSource`, and it declares `InputError` and `describe` itself. The reader source holds `shownByte`, `shownToken` and `describe`. Together they build the "castles: expected ..., found ... at line L, column C" line, quote the token as printable ASCII, and cut it at `kKeptTokenBytes`. There is also `readCastles(std::string_view)`, which wraps a `MemorySource`. So the grammar, the message formatting and a test convenience all sit in one unit, and the scanner header is part of the reader's public surface.

I'll put the plain data of a fault in its own small header: `Position`, `InputFault`, `Kind`, `kKeptTokenBytes` and the `InputError` struct. The reader header then depends only on that and on the byte-source header, not on the scanner. `ByteSource`, `FdSource` and `MemorySource` come out of the scanner too, so their implementations and the unistd/lseek include leave scanner.cpp. Once the header stops including scanner.hpp, the reader source has to include it directly. `<cstring>` is only there for `strerror` in `describe`, so it goes. I'll add `<cstdint>` and `<string>` because `castleName` and `blockName` use them and should not depend on other headers to bring them in. I'm moving the formatting out rather than keeping it in the reader because the wording is a presentation concern, and the reader should only fill `InputError`. Where `describe` ends up, and who includes it, still needs checking against its callers.

I'll drop the string overload of `readCastles` rather than move it. Every caller that used it will need to build a `MemorySource` and call the `ByteSource&` overload instead, so I still have to go through the tests and tools for those call sites. While I'm in the scanner, I'll split `ScanBuffer::scan` into skipping white space, reading sign and digits, and then validation. That gets it under the complexity threshold without the NOLINT. It has to keep the same fault order: a read error while skipping space is `readFailed`, and otherwise `unexpectedEnd`. After the digits, a read error wins over a bad ending, and `notAnInteger` is reported at the token's start.

For tests, I want to pin down that `describe` gives byte-for-byte the same text as now. That covers backslash doubling, `\xNN` for non-printable bytes, truncation with the "... (N bytes)" suffix, and both range phrases for count and value. I also want to check that `readCastles` over a `MemorySource` with a small chunk size still finds faults at the same positions when a token straddles reads, and that the reader header compiles on its own without scanner.hpp.